Once a dispatcher delivers a message, it fetches the next one the whole way, with the queue manager lock held, even when the next delivery is the plain case that could be made under the shared lock. A consumer draining a backlog therefore holds up producers at every message. Plain follow-on deliveries should go the shared way.

Today, in `dispatch`, a successful `deliverNext` sets `busy = true` and loops back to the whole-way path. Only after the whole way finds nothing does the `busy` branch let go of the lock and call `deliverWhileShared`, which spins until `Queue::wakeUps()` moves past `seen` and then delivers shared while the case stays plain. So back-to-back deliveries from a backlog each take the whole way. I want the dispatcher, right after a delivery, to read `seen`, let go of the lock and try a shared delivery at once. I'll add a `lookFirst` flag to `deliverWhileShared` that does one `deliverShared` before the spin, rather than adding a second entry point. The existing idle caller passes false.

The tricky part is `busy`. Its meaning is "spin once the whole way finds nothing", and I must not lose that. So `deliverWhileShared` returns whether it spun, and `busy` becomes the negation. If the first look returns NotPlain, it returns false, and `busy` stays true so the whole way still spins later. On one processor it also returns false, after its one shared look. If it spun, `busy` goes false, so there is no second spin. I update the header comment and the declaration to match. Tests should pin down a few things: a drained backlog delivers everything in order, a non-plain case still goes through `deliverNext`, and the single-processor path still works.